Three test files each carry their own copy of a loopback HTTP server built on httplib. These are the window test, the data-analytics reporter test and the REST test. The copies have drifted apart: one records only targets and bodies, one records whole requests but always answers 201, and one lets a test set the response. The same happens with the throwaway EFD record and its admitted-children loop, which are duplicated across block tests. I want one shared loopback server, and one shared child-admission helper, that every test uses. Fixes and features should then land once, and the tests should stay comparable.

Today the window test defines a ServidorLoopback with only a Post handler. The handler stores req.target and req.body into two separate vectors under a mutex and always sets status 201. The test reads them back through Alvos() and Corpos(). The reporter test has another class that handles GET, POST, PUT and DELETE and records a RequisicaoRecebida with method, target, headers and body, again answering 201. The REST test has the richest one. It also records params, answers with a status, content type, body and headers set through Responde(), defaults to 200 "text/plain" "ok", and offers Unica(). Each file also brings its own httplib, chrono, mutex and thread includes. The reporter and REST files each define a Cabecalho() lookup.

The REST version is a superset of the other two, so I make it the shared header that all three files include. I prefer this to a new, smaller class, because it already covers every need and the REST tests depend on configurable responses. Once the header holds httplib, the test files no longer need httplib, chrono, mutex or thread. The reporter and REST files also drop their local Cabecalho(), which probably moves into the header too; I still need to check that. I add std::string includes where a file uses strings directly.

The catch is the default response. The shared server answers 200 "ok", but the window and reporter tests were written against a server that answered 201 with nothing set. To keep those tests meaning the same thing, they should call servidor.Responde(201, "text/plain", "") to state a stored report explicitly. The window test does this at the start of showingTheWindowReportsItsCaption. The reporter test does it in SetUp, so every case gets it. The window test's assertions then move from the two parallel vectors to Recebidas(). It checks that exactly one request arrived, that its alvo is "/rotina", and parses its corpo as JSON to check "unit" and "rotina". I keep the assertions themselves the same.

The EFD block tests have the same duplication. Both the block 9 and block 0 tests define a TRegistroQualquer with no fields. They loop over every record type, trying pai->Itens().Add and keeping the types that don't throw EColecao. I move that into a shared header as a TiposAdmitidos(dono, pai) function and use it in both. The block 0 test also checked that each admitted child's RegistroPai() is the parent inside the catch loop. I keep that check by iterating pai->Itens() after the helper runs. This assumes the helper leaves the admitted children in the collection, and I need to make sure it does.

The tests need no new behaviour pinned down. The point is that they still pass against the shared server. The window test should still see exactly one POST to "/rotina" with the expected unit and caption. The reporter tests should still pass with their explicit 201. The block tests should still compare the admitted kinds to the expected lists, and block 0 should still check the parent link.